When the TLS peer sends close_notify, the adapter's Recv handles it as a generic SSL failure. The owner never sees an orderly end: it can lose bytes it read earlier, and it cannot answer with its own close_notify. Reading close_notify should end the read the way a stream's end does. The socket should stay connected until the closed signal arrives, with the close reported once, and a test should check this.

Today SSL_read returning SSL_ERROR_ZERO_RETURN goes through the default branch of Recv to FailSslCall. The session fails at once, so GetState no longer says connected. An owner that collects several reads before it handles them, like the packet socket base, checks the state after the failing read and drops the bytes it already took. I want close_notify to take the same path as a withheld stream end. Recv returns -1 with ECONNRESET, and the closed signal is posted once rather than raised inline. A flag keeps GetState reporting SOCKET_CONNECTED until closed_signalled_. When kClosedMsg is handled, it ends the established session first and then raises closed, so no later Send goes through. I could reuse peer_end_, but that tracks the wrapped socket's end and its kDue handling. A separate flag is simpler, and Cleanup has to reset it.

In the test peer I record the socket's state right after any Recv that returns -1 with a non-would-block error. Would-block reads are skipped because they don't mark an end. The existing test over endings then checks that when the ending surfaces as an error read, the state is still SOCKET_CONNECTED at that moment.